Today a caller has to run tryOpen and then ask the manager separately whether a failure came from creating the missing file. I want use() itself to report a failed create as a failed create, so callers stop pairing the open with a separate state query.

Right now tryOpen opens through ds_FileOpen with the access mode and treats 0 and 52 as success. When the file is missing and the create flag is set, it creates the file and opens again. It answers an error code and records, in createFailed_, whether the failure happened in the create step. Callers read that through the public createFailed() accessor. This leaves sticky per-call state on the object, and any caller that forgets to check it loses the difference between a failed open and a failed create.

I will remove createFailed() from the public interface and have use() classify the failure itself. I will update the tryOpen comment to say so. Whatever previously consulted createFailed() probably needs a look, either inside use() or in other files. Tests should pin down three things: a create failure reported through use() shows up as a failed create, a plain open failure does not, and codes 0 and 52 still count as success.